The only pilot that can fly a mission stage on its own lives inside the mission-stage test as a private helper. It heads for the lit beacon, otherwise hunts the nearest pirate with a little lead, otherwise collects loose cargo. Nothing else in the game can use that behaviour, and it is tied to the test fixture's controls. I want the same flying logic available from the game's session code, for any caller that needs an autopilot, and the test that wins the first five stages should keep working by using that shared pilot.

Today the mission-stage test defines a `ScriptedPilot` class that holds a reference to the `MissionFixture` and, every frame, pushes controls into it through `hold`. Its order of choices is fixed. If any waypoint in `stage.waypoints` has `beacon == 2`, it thrusts toward that waypoint without firing. Otherwise it looks for the nearest ship in `simWorld().shipList` that is a `Ship` with `faction` 3, is not dead, and is not named "Warp". With no such pirate, it flies to the nearest entry in `itemList`. Failing that, it aims 100 px to the ship's right without thrusting. When a pirate is present, it leads the target by distance over 600, the rough bolt speed, and projects along `movrot` at `speed`. It thrusts while farther than 380 and fires while closer than 700.

The trouble is where this lives and what it writes to. The decision-making is tangled with the fixture's `hold`, and the beacon branch even calls `hands_.hold` directly while the other branches go through the private `hand` helper. Game code cannot reuse any of it, because it is a test-local class that needs a `MissionFixture` to exist. The logic itself is not test-specific. It only reads the level, the player ship and the world lists.

I'll lift it into the session layer as a plain function that takes the level and the ship and returns a small steering decision: thrust, fire, and an aim point. I could move the class as it is and abstract the "hands" behind an interface. But a returned value is simpler, keeps the pilot free of side effects, and lets each caller decide how to apply it. The test then becomes one call plus one `hold` with the returned fields, and the `ScriptedPilot` instance and its construction go away. The aim coordinates stay doubles in the result. The test casts them to float itself, as the old helper did.

I need to carry the edge cases across exactly. Only a beacon with state 2 counts. Dead ships and the "Warp" placeholder must still be skipped, or the pilot will chase arrivals that have not materialised yet. When both the pirate search and the item search come up empty, the drift-right fallback must remain, so the function always returns a usable aim. The 1e12 starting distance, the 600 px/s lead, and the 380 and 700 thresholds should keep the same values and comparisons, because the test's success depends on this tuning.

Beyond the test, I need the new header under `session/` and its source, which the build has to pick up. The test includes the header. It probably no longer needs the `<cmath>` or `M_PI` usage once the helper is gone, though I should check what else in the file still relies on them. `asShip`, `Ref<Waypoint>` and the world-list accessors now have to be reachable from session code, so the includes there need a look.

The existing test that wins the first five stages within three minutes of game time, without being shot down, is the main guard that the behaviour survived the move. It would also be worth a small direct test of the function. With a lit beacon, it should aim at the beacon with thrust on and fire off. With nothing around, it should return the drift-right aim with thrust off.